The accessibility test that drives the main window over AT-SPI starts the application, and the app's searching positions then send their discovery request out through the machine's real network interfaces. A test run should not put traffic on the network. Discovery should stay confined to the local machine.

The test runs the Python AT-SPI driver under dbus-run-session with a cleaned environment: the D-Bus session address and QT_QPA_PLATFORM are removed. Its arguments are only the program and the matches. While the main window is up, positions that are searching send their discovery request out of the machine's interfaces. That leaks traffic from a CI or developer box, and a real peer on the network could answer and disturb the run.

I pass the script a listen address and a request address and point both at 127.0.0.9. Using a loopback address keeps the traffic on the machine. Using one other than 127.0.0.1 probably avoids clashing with anything else bound locally. The script still needs a look to confirm it forwards these options to the program. The program also has to honour them, in whatever form its options take. The test should still end within 60000 ms with exit code 0, and no request should leave loopback.